The parse-memory test and the memory benchmark each keep their own replacement operator new and delete. The two copies have already drifted apart: the benchmark's copy counts aligned new and delete, and the test's copy does not. I want a single shared allocation counter in test support. Both programs should measure parse memory the same way, so that their numbers agree and a later fix only has to be made once.

Right now this test file replaces the global operator new and operator new[], plus the plain and sized deletes. It tracks live_bytes and peak_bytes through malloc_usable_size in an anonymous namespace. The benchmark has nearly the same block, but it also handles the std::align_val_t overloads, using aligned_alloc with the size rounded up to the alignment. If an over-aligned allocation happened during a parse here, the test would not count it. It would also reach the default aligned delete, which is probably not paired correctly with memory from our allocator. I am moving the fuller version into a shared header under dovrane_core/test_support, and both files pull in live_bytes and peak_bytes with using-declarations so the code that reads them stays the same.

Replacement operators must appear once per program. The shared definitions therefore have to sit in one translation unit per binary. I still need to check how the test and benchmark targets link against that support code. The counters remain single-threaded, as before. A test should confirm that a parse still raises peak_bytes above the starting live_bytes. Its existing expectations should hold unchanged.